Reading many register map files one after another is slow. Every parse builds a whole fresh map, with thousands of name texts, and then throws it away, even when a file holds almost nothing. Parsing a run of files should cost about what the files contain. Each result must stay exactly equal to what a fresh parse of the same bytes gives.

Today ParseRegisterMap runs a MapParser that owns its RegisterMap. It fills every page's RowAddress with kNoRegister and then hands the map back from Finish. So each call builds a full map and frees it afterwards. Beside that, every line is cut into a vector of fields before its keyword is even known, and ACCESS and RESET cut the whole line just to read field 1. I want a reader that keeps one map and, before the next file, empties only the addresses the last file touched. MapParser therefore has to work on a borrowed map and a list of noted addresses, with a bitset so that each address is noted only once. Walking all 256 addresses to clear them would be simpler, but it still costs the full map for tiny files.

Clearing also has to reset rows, page names, titles, rules and skipped lines. I'll add a defaulted operator== on RegisterMap so a test can compare a reader's map directly against ParseRegisterMap for each file in a sequence. The sequence should alternate a full 33-page file with an empty file, a lone REG, a bad REG, a stray FIELD and blank lines. Classifying the keyword by length first means empty lines become comments exactly as before. Line counting across \r, \r\n and \n is worth pinning in a test too.